The directory-enumeration header pulls the system's directory API into every file that includes it, just to declare one member. Anyone using the class gets those POSIX names and macros too. The header should expose only the class's own interface, so includers stay free of that dependency.

Today the header includes dirent.h only so the private member can be typed as DIR*. Because of that, every translation unit that uses KzDirectory also sees readdir, DIR and related names. The class never exposes DIR in its public interface. isOpen just compares the pointer to null, and nextEntry hands back a const char*. So the type is an implementation detail sitting in the header. A forward declaration of DIR isn't dependable, because how DIR is declared differs between systems. A pimpl struct would be heavier than one pointer needs.

My plan is to store an opaque void* handle, move the dirent.h include into the source file, and cast to DIR* when calling closedir and readdir. The null checks in the constructor, destructor and nextEntry behave as before. Other files that relied on getting dirent.h through this header probably need their own include, and I still need to check for those. A test should confirm that a missing path gives isOpen false and that hidden entries, ".", and ".." are still skipped.